The tray icon view owns its icon through a raw HICON and frees it by hand in its destructor. Other Win32 code in the project is moving to shared owning wrappers for GDI handles. The tray icon should follow the same pattern so the icon is released automatically and consistently, with no manual cleanup to get wrong. The tray's visible behaviour should not change.

Right now TTrayIconView loads "ICO1" with LoadImageW into a plain HICON member. It then calls DestroyIcon on it in the destructor if the handle is non-null, and IconData copies the raw handle into NOTIFYICONDATAW. The ownership is correct, but it is hand-written. It also sits apart from the wrappers in platform/win32/GdiHandles.h, which the image list tests now use for bitmaps, memory DCs and selections. I want the member to become a TUniqueIcon, seeded through Reset in the constructor and read with Get in IconData. Then the explicit DestroyIcon goes away.

Destruction order needs care. The destructor still hides the tray icon through SetVisible(false) and destroys the window before the members are torn down. The icon is therefore released after Shell_NotifyIcon has stopped referring to it, just as before. A null result from LoadImageW should still be fine, assuming the wrapper skips freeing null, which I should confirm in GdiHandles.h. The header needs to include GdiHandles.h and change the member type. I should also check that TUniqueIcon makes the class non-copyable. Any test needs only to pin down that the tray still builds and can be created and destroyed.